The manhole configuration editor panel can't actually be used. Its menu entry "Edytuj konfigurację studni" and its "Zapisz", "Wyczyść" and "Zamknij" buttons do nothing. Users can't open a configuration file into the editor, save it, clear it or close it.

Wire these up. The menu entry should open a chosen configuration file into the editor and show it centred. Save should write it back. Clear should empty it, and close should hide the panel. The "create types" command should bring up the editor centred as it is.

Right now the form declares PanelSpecyfikacja as a plain PanelPlywajacy. That is only a floating container, so the form has no way to load a configuration into it or write one out. In the list-wiring function, PodlaczListeKonfiguracji, only the project configuration list buttons are connected: ButWczytajTypy, ButUsunTypy and ButZamknijTypy. The editor's menu action and its buttons ButZapiszSpec, ButWyczyscSpec and ButZamknijSpec exist in the header, but nothing responds to them.

I'm retyping the member as TPanelSpecyfikacji in the header, which means including its header there. The panel itself holds the configuration and exposes Otworz, Zapisz and Wyczysc. The form then only forwards commands and needs no editor state of its own. MenuEdytujTypStudniClick passes mDialogi and FolderKonfiguracji to Otworz and centres the panel only when Otworz returns true. A cancelled file choice or a failed read therefore doesn't pop up an empty editor. Zapisz gets the same dialogs and folder. Close just hides the panel, so its contents survive until the next open. ButUtworzTypyClick shows the panel centred as it is. ButEdytujTypyClick is left empty for now.

I'm keeping these handlers in the file that already holds the configuration list rather than starting a new one, and I'm wiring them in the same connect function. The header comment needs updating to say the panel holds the configuration. I still need to check that whatever constructs PanelSpecyfikacja now creates a TPanelSpecyfikacji, not a bare PanelPlywajacy. A test should confirm three things: a cancelled open leaves the panel hidden, clear empties the fields, and closing and reopening the panel without a new file keeps its contents.